The program still accepts a hidden `--test-login-waits=` command-line option that overrides the login timing values. This test-only hook should no longer live in the program's startup code, so the program file stops carrying test plumbing and unused C-string headers.

Right now `testLoginWaits` scans argv for an argument that starts with `--test-login-waits=`. It uses `std::strncmp` and `std::strlen` for the prefix check. It then uses `std::sscanf` with "%d,%d,%d,%d" to fill `readyMs`, `navigatePauseMs`, `loginMs` and `closePauseMs` of a `session::LoginWaits`. It returns the first match that parses all four values, and `std::nullopt` otherwise. It is the only user of `<cstdio>` and `<cstring>` here, so I am deleting the function along with both includes and keeping `<ctime>`, `<memory>` and `<string>`.

The function is probably declared in the program header, and something probably calls it when it builds the session. Both need a look: the declaration and any call site have to go or be replaced, or the build breaks. I also want to check that nothing else in this file quietly relied on those two headers. Any test that passed this flag to shorten login waits will need another way to set the timings. After the change, a test should confirm the program still builds and that normal login uses the default waits.